The program's working folders ("zwojnik-praca-…") stay in the shared parent folder whenever the program is killed or its display goes away, and nothing ever clears them out. Leftovers like this should be cleared out at startup, as already happens for staging folders. A working folder that another running instance is still using must be left alone.

Today StagingFolder::RemoveStale scans the parent folder for names made of kPrefix plus mkdtemp's six characters. It keeps those that abandoned() judges to be gone, empties each with removeContents and removes it. For a staging folder to count, Make has to flock it and create the .zwojnik marker. WorkingFolder::Make only runs mkdtemp and checks ownership, so its folders carry no lock and no marker, and nothing ever sweeps them. Rather than writing a second scanner, I want to generalise the one I have. A RemoveStale overload will take the prefix and the emptying function, with the length check becoming prefix.size() plus six. The lock-and-marker step moves out of Make into Claim, so WorkingFolder::Make can use it too.

Make keeps its rmdir cleanup when Claim fails. It does lose its separate marker check in the linked condition, because Claim now covers that. The header also needs <functional> and <string_view>. WorkingFolder gets a RemoveStale, and Main calls it at startup. Because "zwojnik-praca-" also begins with "zwojnik-", the length check is what keeps the two scans apart, so the tests should pin that down. They should also check that a claimed folder whose descriptor is still open survives a sweep, and that one from a dead program is removed.